In the reading mode, when no line is shown, the capture probe's dash gives up for good after three probes that cannot decide. After that the capture keeps CAPTUREBLT for the whole session, and on Windows 10 and 11 that takes the pointer off the screen at every copy. The dash should never stop trying. It should try ever more rarely, so that it does not flash once a second for nothing.

Today the probe waits a fixed kProbeRetryTicks between probes, both in ProbeDue and in Soon through ProbeSoon. DashShows shows the dash only while fewer than kMaxDashProbes probes of it were made. After three undecided dash probes it therefore never shows again, and the method stays undecided. The fix is to keep the cap off the count and put it on the wait. The first few dash probes keep the quick pace, then each further probe doubles the wait, up to a ceiling of about five minutes on the resting timer. A line's probe keeps the plain retry wait.

In the class I store FWaitTicks next to FSinceProbe and pass it to ProbeSoon, so that Soon asks for fast ticks only near the real next probe. AfterTick computes it before checking the dash, bumps it right after a dash probe, and Restart resets it. The doubling has to loop up to the ceiling and never shift, so that INT32_MAX probes cannot overflow. ProbeSoon has to compare in 64 bits. Tests should pin the boundaries of each doubled wait, the ceiling, and very large probe counts.